When the alert options dialog's OK is pressed and Set.ini cannot be written, the dialog closes as if everything worked, and the choices are silently lost at the next start. The trader should be told that saving failed. The dialog should stay open with their choices so they can fix the file and try again.

Right now CAlertOptionsDlg::OnOK calls Chosen().Save(m_setIni) and ignores what comes back. It then posts Command::ReloadSwitches to the frame and hides itself. If the write fails, nothing shows it. The frame reloads the old switches, and the trader believes the new options are in effect. The new call site relies on Save reporting success as a bool. I should confirm that AlertOptions::Save really returns false when the ini write fails. On failure I'll show a message box through ShowMessageBox and return early. Then there is no reload and no hide, and the spin boxes keep their values.

A test should make Set.ini read-only (mode 0400) before OK. It should then check four things: exactly the expected message appears, the dialog is still visible, QuietMinutes keeps 30, and the model's nQuietMinutes is still 480. It restores the permissions right after the first OK, and after those checks it presses OK again and expects the dialog to close with 30 written to the file.